Several argument helpers take a whole `shell::Invoke` even though all they read is its `args` JSON. These include the byte-array/base64 reader used by image creation and decoding, and similar helpers for names, extents, flags, strings, callback ids and path lists. Because of this they cannot be used on JSON that does not come straight from an invoke, such as a nested object, and they are awkward to test alone. The helpers should accept the arguments object directly, and command behaviour and error messages should stay the same.

Right now `bytes_arg` takes `const shell::Invoke&`, looks up `name` in `invoke.args`, and accepts either a base64 string, checked against `most` by estimating its decoded size, or an array of 0..255. Nothing else on the invoke is used. The same pattern appears in `name_arg`, `extent_arg`, `string_arg`, `flag`, `callback_id_arg` and `strings_arg`. Some of them already pass `invoke.args` on to shared helpers like `required_string`, `required_number` and `optional_bool`, which take JSON. So the mismatch is only in these local wrappers. Having them take `const nlohmann::json&` makes them consistent with those shared helpers and lets them run on any JSON object, including nested ones, and in tests that don't build an Invoke.

I'm choosing to pass the args object rather than overload each helper for both forms. An overload would keep two signatures alive with no benefit, since callers can simply write `invoke.args`. In `bytes_arg` the change is only in where the lookup and end check happen. The error value, the base64 length estimate and the array path stay as they are, and so do the limits `kMaxImagePixels * 4` and `kMaxImageBytes` at the call sites in `new_image` and `from_bytes`. Headers that declare `name_arg` and `callback_id_arg` need to change too, and any other callers probably need a look. Tests should confirm that a missing key, a wrong type and an oversized base64 string give the same errors as before. They should also call the helpers on a bare JSON object.